When an update check is answered over TCP, showing the update model's window brings up two windows. One is the TCP progress window. The other is the controller's idle window, which stays underneath showing a stale "准备就绪". Only the TCP window should appear, so the user sees one live window rather than a frozen duplicate.

In tcpReplyWithUpdate the model ends up on the Tcp transport, and after that showWindow presumably raises the TCP progress window. The controller's own `window` is probably shown too, or left visible, so it sits beneath the TCP window with its idle "准备就绪" text. I want showWindow to show only the window for the transport that is actually driving the update. I'd rather fix that choice inside the model than have callers hide the controller window afterwards, because every caller would then have to remember to do it. The HTTP path still needs a look to confirm that its window comes up as before.

The test should pin down three things. After showWindow, model->isWindowVisible() is true. The controller's `window` is not visible. Across QApplication::topLevelWidgets(), exactly one widget is visible. That count catches any other stray top-level window, not just the known one, so the test needs the QApplication include.